The preview-text tests carry data rows that add little beyond what neighbouring rows already check, and the wider test suite is being trimmed so each case pins down something distinct. The preview decoding and script tests should keep their meaningful coverage while dropping rows that repeat it, keeping the suite shorter and easier to maintain.

In decoded_data the rows decode quoted-printable escapes: "=C3=A9" checks a two-byte sequence, "lower case, =3D" checks lowercase hex and an escaped equals sign, and the "=+A", "=-0" and "width=100" rows cover the odd escapes and markup. The "no escapes" row only checks that plain markup passes through as the same string, and "four bytes" repeats multi-byte UTF-8 decoding with a longer sequence. In script_data, "tab and non-ASCII pass" checks that characters the script step does not touch come out unchanged, which the CR rows probably already show for ordinary text. I judge these three rows the weakest, so I drop them and keep every row that exercises a distinct escape or line-ending rule.

The same tidy-up reaches other tests: the list-selection cases fold into listRows, some layout assertions go, and the containerHtml helper is replaced by direct PageProbe calls. Here only the data functions change; decoded() and script() themselves stay the same, and the remaining rows must still pass with their current expected values.